When WebP output is asked for and the image is wider or taller than WebP allows, the tool does all the filtering work first and only fails at the encoding step. It should refuse such an image up front, before any filtering, so no time is wasted on a doomed job.

Right now EncodeWebp opens by comparing image.width and image.height against kMaxSide. If either is larger, it throws an Error naming the path, the limit and the actual size. By the time that check runs, the image has already been decoded and filtered, which on a very large picture is the slow part. The check itself is correct. It is just in the wrong place. I'll take it out of EncodeWebp and leave a comment there saying oversized images are refused before filtering, so a reader doesn't think the limit went away.

The earlier check has to keep the same message, using the same kMaxSide and the same width-by-height text. I also need to confirm whether any filter changes the image size. If one does, an early check against the input size could refuse an image the filters would shrink, or pass one they would enlarge. That needs a look before I choose exactly where the check goes. A test should ask for WebP output from an image just over kMaxSide on one side and expect the error before any filtering runs. A second test should confirm that an image exactly kMaxSide wide still encodes.